Under a real window manager, several of our windows misbehave. The font list that drops under its box is a borderless floating window, yet the window manager places it, decorates it, gives it a taskbar entry and takes the active look from the window that opened it. It should be a true pop-up that closes when another program or window comes forward. A frameless window that asks for a close, minimise or maximise button gets a title bar back, and a non-resizeable window can still be resized by its frame or maximised. Each should look and behave as it was declared.

Today Construct builds one set of flags for every window: Qt::Window with a title hint and CustomizeWindowHint, plus stays-on-top for kFrameGlobalFloating, frameless for kProcPlain, and whichever title-bar buttons are asked for. A borderless floating window, which is what the font list is, therefore reaches the X server as an ordinary top-level window. The window manager is free to move it, list it in the taskbar and activate it, and the window that opened it loses its active look. ShowModal also hides and reshows it to give it application modality. Qt puts the title bar back on a frameless window that asks for a close, minimise or maximise button, so kProcPlain with CloseButton set is not frameless at all. For a window that cannot be resized, only the content widget gets a fixed size. The QMainWindow around it, which adds the menu bar, is not fixed, so the frame can still be dragged and the maximise button still works.

I will add IsPopup to the header, meaning kFrameGlobalFloating together with kProcPlain, and move the flag logic into a QtWindowFlags helper. A pop-up gets exactly Qt::Popup, so the window manager leaves it alone and Qt sends every press and key to it, closing it on a press outside. That means ShowModal can simply show it without any modality, and Show must not call activateWindow on it. A plain frameless window returns before any title or button hint is added. The maximise hint is given only when the window is also Resizeable. For a non-resizeable window I set QLayout::SetFixedSize on the main window's layout, so its minimum and maximum sizes match its content and menu bar. ResizeContent then has to activate the layout rather than call adjustSize in that case, because adjustSize would fight the constraint.

The pop-up takes the pointer and keyboard as soon as it shows, so Construct must not show it before it is placed. Calling winId creates the platform window early, so positioning works as it does for an on-screen window, and the caller shows it later.

Deactivation is the tricky part. A pop-up never holds the focus, so Qt gives it no deactivate event when another program comes forward. I will listen to QGuiApplication::focusWindowChanged and dispatch Event_Deactivate when the pop-up is visible and the new focus window is not one of the program's own. The exception matters: a click on an inactive program window both opens the list and activates that window a moment later, and that must not close the list. IsProgramWindow checks the focus window against the windowHandle of every widget in Runtime::Windows(). Any hide of an open pop-up, however it comes about, must also close it, or a modal loop waiting on the list would hang. That is what the hideEvent override does.

Other places have to change along with this. The font-box test now waits for the pop-up to be exposed rather than active, and it simulates another application by showing and activating a real QWindow. A control asked for focus while hidden should take it once shown, which is needed in Control. A couple of tests compare pixels against the window's palette colour instead of assuming white or a corner's colour.

The tests should pin down these points. The font list opens and closes as a pop-up under a real window manager, and Escape, Return and a foreign window coming forward each answer the right name. A click on the program's own inactive window does not dismiss the list. A non-resizeable window cannot be maximised. A frameless window with a close button stays frameless.